The band-lookup table test instantiates one parameterised test per row of its table. This makes the test list long, and the generated names say nothing useful about which row failed. The other table-driven suites have the same problem.

I want the band-lookup rows that share a TY reply to run together as a single named test case. The name should show the version type being tested. Any failing row should still report its selector and frequency. The goal is a shorter, readable test listing that still pinpoints the bad row.

At present `BandLookup` is parameterised on a single `BandRow`, and `ValuesIn(kRows)` produces one instance per row. Each instance decodes a `TY` reply when the row's `ty` is non-empty, then checks `GetRcvBand(selector, hz)` against `band`. Without a name generator, gtest numbers the instances, and the local `PrintTo` is the only place the row's contents are described. Many consecutive rows share the same `ty`, so the same reply is decoded again for every row. The other table tests (builders, accessors, decoder) are being moved onto a shared grouping helper, and this file should follow the same pattern.

My plan is to parameterise on a group of rows keyed by the `ty` string, built from `kRows` with the row's `ty` as the key, and to name each instance with the shared group-naming function. Inside the test I decode `"TY" + key + ";"` once, skipping the decode when the key is empty, exactly as the per-row test skipped the decode for rows with no `ty`. Then I loop over the group's rows with one `CCorvan`. Because the assertion now sits inside a loop, it needs to stream the selector and frequency so a failure still identifies its row. `PrintTo` for `BandRow` is no longer needed.

There are a few edge cases. The empty-`ty` rows form a group whose name must still be a valid test name; I need to check how the shared namer handles an empty key. Whether grouping keeps the rows of a type contiguous and in order is also worth a look. I should confirm that every row still runs and that the expected band for each pair is unchanged.